The SMTP client defines its own bare numbers (-1, -2, -3) for the send results the mail library returns. If those meanings ever drift from what the library documents, failures get misreported. The client's result codes should track the library's documented send results from one shared definition.

Right now the SMTP client keeps three private constants, kRefusedInput, kMessageNotBuilt and kNotDelivered, set to -1, -2 and -3. They mirror what NMailSmtpSendMail returns for a refused argument, a message that could not be assembled, and a delivery the server or connection refused. Nothing ties them to the library header, so the same meaning lives in two places. The mail library header now carries an nmail namespace with named results, including kSendRefused, kSendNotBuilt and kSendNotDelivered.

I keep the local names and only define them from the nmail constants. That way the call sites inside the client stay as they are, and the values stay -1, -2 and -3. It is a smaller step than renaming every use to the nmail names, and the existing code reads fine with them. The file needs to include transport/MailLibrary.h. Other code probably still compares against literal results and should get a look. A test should check that each send failure still maps to the same code and is still treated as a failure, since nmail::failed tests for a result below zero.